Restoring a window's saved position misbehaves when the settings file holds extreme values. A hand-edited or corrupted file can give coordinates or sizes near the limits of int, and a screen can report a zero or negative size. Fitting the window onto a screen then overflows int arithmetic or asks for a range whose lower bound is above its upper bound, which is undefined behaviour. Any int read from the settings file should be accepted and produce a sensible placement inside the chosen screen, with no overflow or undefined result.

FitOnScreens picks the best screen, partly by Overlap, and then clamps the window into it. Overlap already returns long long and passes long long to std::min, but the sums a.Left + a.Width and the others are formed in int before conversion, so large values overflow before the widening helps. Inside already casts each operand first, so it only needs a look for consistency. The final placement calls std::clamp on ints with an upper bound of Best->Left + Best->Width - Fitted.Width. That expression can overflow too. Because Fitted.Width is clamped to at least 1 while Best->Width may be 0 or negative, the upper bound can also fall below Best->Left, and std::clamp with lo greater than hi is undefined.

I will cast one operand to long long before each addition in Overlap. For placement I will add a small helper, Place, that works in long long. It computes the last valid start and raises it to at least ScreenStart, so the range is never inverted, then clamps. Narrowing the result back to int cannot go wrong. The value is either Start, or ScreenStart, or Last, and Last is returned only when it is below Start, which is itself an int. One helper called for Left and Top keeps the two axes identical, instead of repeating the casts and the guard inline twice. A short comment will note that any int coordinate is acceptable.

Tests should pin down windows and screens whose Left or Top plus Width or Height passes INT_MAX, negative origins near INT_MIN, and a screen with zero or negative width or height. In each case the result should have a positive size and start within the screen's origin range. They should also check that ordinary values are placed exactly as before.